On the devices screen, each device card has its own action buttons, such as rename and retry. A screen reader announces them only by their label, so a blind user cannot tell which device a button acts on. Each card's action buttons should say which device they belong to.

Each device card has a deviceName text item and action buttons like renameButton and retryButton. The buttons' accessible name is probably just their label, such as "Повторить". When several cards are on screen, a screen reader user hears the same words repeated, with nothing to say which device each refers to. I plan to set the accessible description of each card action to the card's device name, binding it in the card component so every card picks it up. I am not putting the device name into the accessible name, because the existing tests drive the buttons through pressAction and may match on the name.

The test turns on QAccessible, since interfaces are created only when it is active. It then takes the rename button on deviceCard_1 and the retry button on deviceCard_2. For each, it checks that the Description text equals that card's deviceName, and that the name is not empty so an empty match cannot pass. It turns accessibility off again afterwards.